The range checks on the "Protokoll" settings page can only be exercised through the GTK settings window. They cover max. Spalten (1–255), Spalten (1 up to max. Spalten), max. Zeilen (1–65535) and Spaltenbreite (10–255). Every case has to go through a GUI test, which makes that test long and slow to extend. The checks should be testable on their own, without a window. The dialog should keep the same messages, in the same order, and still apply nothing when any value is out of range.

Right now validateProtocolSettings reads the four fields through fieldValue as int64_t. It checks each one with the local helpers inRange and refuse. Each failure gets its own error box titled "Quirlo Protokoll-Settings", and the function returns false if any check failed. Spalten is bounded by the max. Spalten value as typed, even when that value is itself out of range. Because the fields are read as 64-bit, a value like 4294967297 stays out of range instead of wrapping. The problem is not the behaviour but where it lives: the rules are mixed into the widget code, so the GUI test carries every boundary case.

I'll move the rules into a plain function in the protocol module, next to checkTableBounds. It takes the four values in a small struct and returns the fault messages in page order. The page then shows one message box per fault and returns whether the list is empty. I prefer this to keeping inRange and refuse and only exposing the ranges, because the order, the wording and the dependency on max. Spalten then sit together in one place. A unit test should pin down the valid extremes (1,1,1,10 and 255,255,65535,255), all four faults at once, the Spalten-over-max case, values beyond 32 bits, and an out-of-range Spaltenbreite alongside a zero Spalten. The GUI test can then shrink to checking the title, the icon and that nothing gets applied.